When an event is logged while the client is preparing an upload, storing that event blocks until the preparation finishes. Preparation runs the app's global-props refresh callback, which can be slow, so logging stalls for as long as that callback takes. Storing a new record should never wait on an upload being prepared. Events logged meanwhile must still be kept and sent later, with nothing lost or sent twice.

Today, preparing an upload seems to hold the same lock, or the same serial step, that committing a record to the store needs. The refresh callback set through setUpdateGlobalPropsCallback runs during that preparation. So a slow callback, or one that blocks, keeps onEvent's commit waiting behind it. I still need to check exactly where preparation and the store commit share that lock or queue. The fix I have in mind is to narrow what the upload holds: take a snapshot of the pending records under the lock, then run the callback and build the payload with the lock released. Adding more threads or using a second queue would only move the wait somewhere else. Once the lock is free during preparation, the upload must only clear the records it actually snapshotted. Otherwise a record committed in the meantime could be lost, or sent twice.

The test blocks the callback on its first call, while "first" is being uploaded (uploadMinNum is 1). From another thread it logs "meanwhile" and drains the post queue, and it requires that this finishes within a bounded wait. After that it releases the callback and forces an upload. At the end the store must be empty, and the delivered records must be exactly sdk_app_started, first, meanwhile, in that order.